The thread-count helper reads /proc/self/task and counts every entry. A thread that has just been joined can still be listed there for a moment after its join returns, so a check right after joining can see one thread too many and fail at random. The count should include only threads that are still running, so that checks on thread counts after a join are reliable.

Right now `threadCount` goes through the same `entriesIn` helper as `openDescriptors`. It counts every directory entry under /proc/self/task, or returns -1 on an error. The kernel stops listing a task only after its join has returned, so a count taken straight after a join can include a dying thread. This probably affects checks that a server stop joins all its workers. I could poll until the number settles, but that adds waiting to every check and hides real leaks behind a timeout. The kernel already marks a task that has begun to exit: PF_EXITING, 0x4, in the flags field of its stat line. So I want to walk the task directory myself and count only the tasks without that bit. I keep `entriesIn` for descriptors.

To read the flags, I search for the last ')' with rfind, because the thread name can contain spaces or parentheses. After it I skip six fields (state, ppid, pgrp, session, tty, tpgid) and read the seventh as the flags. If the stat file can no longer be read, the thread vanished after the directory was listed, so it does not count. If the line has no ')', I count the thread as live rather than guess. Iterator errors still return -1. A test should start and join a thread, then check that the count is back to its earlier value at once, with no sleep.